When another thread is parsing and holds a document's name dictionary (a parse adds names to it), every edit on that document waits for the dictionary and then claims it, including a simple rename of an element. Renaming an element in no namespace to a name that is already in the dictionary needs nothing from the dictionary, so it should go ahead at once instead of stalling behind the parse. All other edits should behave as they do today, and the ordinary path should do no extra work.

Today an edit guard, once its waits are over, runs awaitChangedDictionaries. For every held edit or exclusive guard, that function either claims the dictionary for edits or waits until the dictionary is idle. An element tag setter therefore blocks whenever another thread's parse holds the dictionary of its document, even when the new name is already a string of that dictionary and the old name will not be freed. I want the guard to have a way to skip the claim for such an edit. I add an overload of enterFor that takes a DictlessEdit, plus a private enter that passes it down.

The decision depends on the document the element is in at the moment the last look is made, and the element can move while the guard waits. So I make `ready` a callback that receives the current doc and dict and can answer false if the node has moved. It is asked only when the dictionary is busy and doc is the document being entered, with the GIL held and no Python code run. The guard resets `goes` on every pass of the wait loop, so a later wait cannot leave a stale true behind. The common path never calls the callback. Exclusive guards still wait for an idle dictionary.

The rename side builds a RenameInDict. Its ready checks that the element is still in doc, that unqualifiedElementKept holds, and that the old name is a known dictionary string. It also needs the cached interned string for the new name; if that is missing, the edit falls back to the normal claim. Tests should check two things. First, a rename while a parse holds the dictionary completes without waiting and sets the interned name. Second, a namespaced tag, an unknown name, or an element that moves during the wait still takes the ordinary path.